Exported worksheet PDFs don't state what language they are in, so screen readers and PDF search have to guess how to read them. Every PDF we write should carry the language the app is set to speak. The pages must still reach their destination as they are produced, even when that destination is a pipe that can't be rewound.

Today `PaintPdf` builds the `QPdfWriter` directly on the caller's device. As far as I can tell, the writer has no way to set the catalogue's /Lang. Rewriting the finished file afterwards won't work for a sequential target. Instead I'll put `LanguageTaggedPdf` between the writer and the device. It passes bytes straight through, keeps the head (catalogue) and tail (trailer), and on `Finish` appends an incremental update that adds /Lang. I'll take the tag from `QLocale(SpokenLanguage()).bcp47Name()`.

The ending logic needs care. The old check was `!painter.end() && painted.Succeeded()`. Now I call `painter.end()` unconditionally and store the result. I report "could not be finished" only when painting succeeded and either `end` failed or `Finish` returned false. Short-circuiting means `Finish` isn't attempted after a failed end. If painting itself failed, its own outcome is returned and no update is appended.

Tests should check three things. The output contains a valid incremental update with the expected /Lang, and it opens with the pages intact. It works on a non-seekable device. A failing target turns into the finish error.